The KanaTables Counterparts test keeps its table of half-width/full-width kana pairs in a hand-aligned grid of four entries per row. Running the project's automatic formatter reflows that grid and spoils the layout. The table should keep its readable grid layout across formatter runs.

The Counterparts test declares a const array of KanaPair entries, each holding a table position, a half-width code point such as 0xFF61, and a full-width one such as 0x3002. They are laid out four per row with padding, so each column lines up and a reader can scan the mapping at a glance. The loop after the array checks HalfKanaTable and FullKanaTable against Utf8 of each code point. clang-format probably treats the braced initializer as something to re-pack, and that breaks the hand-made alignment every time someone formats the file.

Reworking the data into a layout the formatter already keeps stable would hurt readability. Changing the project-wide style settings would reach far beyond this one table. Fencing only the initializer with clang-format off and on comments is the smallest fix. The loop stays outside the fence, so it keeps normal formatting. The test's behaviour does not change, and no new test is needed. I only need to confirm that the file still formats cleanly and the test still passes.